This certificate-reading test file doesn't follow the project's formatting style. Several lines run past the column limit. Helper bodies sit on one long line. Wrapped calls, the `EXPECT_EQ` around `std::count_if`, and the `kEntries` array are laid out differently from what the formatter would produce. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real changes.

I want the file to match what the project's formatter produces. No test case, expectation or string literal should change meaning, so the suite behaves exactly as before.

The file defines a table of `ReadCase` entries driven by `HostileReads`, a few helpers such as `Alice()` and `Repeated()`, and a `Reading` fixture test that walks a list of entry names. All of that is correct as it stands. The problem is only layout. `Alice()` and `Repeated()` are one-line definitions that probably exceed the column limit the rest of the project uses, which looks like roughly 100 columns. Several `Certificate(...)` calls inside the lambdas are wrapped by hand in a way the formatter wouldn't choose. The `SearchFailed` case puts its last two fields on separate lines where they would fit together. The `kEntries` initializer has hand-made alignment that doesn't match the formatter's column packing.

I'll make the file match the formatter's output, without rewriting or renaming anything. The alternative of shortening lines by hand, say by introducing a local alias for `kestrove::testing::certs::plain`, would change code rather than layout and wouldn't survive the next formatter run any better. Letting the tool decide keeps future edits in this file free of whitespace noise.

One spot needs care: the label test with control bytes and invalid UTF-8. Its literal is deliberately two adjacent string literals, `"A\tB\r\nC\x7F\xC2\x85"` followed by `"D\xFF..."`. The split is not cosmetic. A hex escape keeps consuming hex digits, so merging them would turn `\x85D` into one escape and change the bytes the fake token holds. The expected `{"A?B??C??D\uFFFD\uFFFD(\u738B"}` would then no longer match. The formatter breaks these onto separate lines but keeps them as two literals, and I need to confirm that is what ends up in the file.

The cases built with `std::string_view("Alice\0\0", 7)` and `std::string_view("Al\0ice", 6)` carry explicit lengths because of the embedded NULs. Re-wrapping them onto one line after `t.objects = {` must leave those lengths and the literals untouched. Otherwise the trailing-NUL and inner-NUL behaviour the cases describe would silently stop being tested.

In `ListWhatCanBeReadAndCloseWhatWasOpened`, the `EXPECT_EQ` on the `count_if` result just moves its arguments to a new line. The lambda checking `rfind("C_FindObjects ", 0) == 0` and the expected value 0 stay the same.

The array reflow in `EntryMissingFromTheListReadsNoCertificates` must keep all six names in the same order: `C_OpenSession`, `C_CloseSession`, `C_FindObjectsInit`, `C_FindObjects`, `C_FindObjectsFinal`, `C_GetAttributeValue`. The loop probably relies only on the set, but there's no reason to reorder.

No new test is needed, since behaviour must not change. What pins the work down is that every existing case keeps its name, setup, expected listing and expected entries, and the suite passes as it did before. Running the formatter again over the file should then produce no further edits. Other files may have similar drift, and they probably deserve the same treatment, but that is worth a separate look rather than an assumption.